A run can write HTML, Cartix, the overview and the assignments, but it cannot save the trained model itself for later use. I want a property that makes the run save its model along with a record of every setting used. That way a trained hierarchy can be kept and used again without retraining. The help text must state the new property's default truthfully, like every other setting.

The help-text test checks that each default stated in the help text matches the compiled value. It builds a fingerprint of every Globals setting and compares it before and after applying each documented key/value pair. It also counts the settings it checks. Now I am adding Globals::SAVE_MODEL, which startIt checks after training so it can save the model with the run's settings. The checkSettings output guard also has to count it, so that a run with SAVE_MODEL on and no savePath still fails. Because of that, the fingerprint in this test has to include SAVE_MODEL. Without it, a wrong stated default for the new key would not change the string and would go unnoticed.

I will insert SAVE_MODEL into the settings() stream right after SAVE_ASSIGNMENTS. That matches the order of the other output flags. The booleans are streamed with no separator, so adding one more keeps the string's meaning. The checked count goes from 21 to 22, which pins down that the help text actually documents the new property. If the entry is missing, the count catches it, and if the stated default is wrong, the equality check does.